In the catalog view, expanding a course card and adding or deleting a term snap the screen straight into its new layout. Details and term rows should move in and out smoothly instead, so the eye can follow what changed. A card expanded with reduced motion turned on should settle looking exactly like one that animated. A newly added row should grow in right away, and a deleted row should shrink away right away, rather than jumping when the view next redraws.

Today CatalogView::refresh takes no arguments and is connected straight to ModelContext::changed. It rebuilds the year picker, reorders the cards, sets each card's expanded state and calls the card's own refresh. toggleExpanded calls setExpanded on the card with no hint that a person asked for it. addTerm and deleteTerm only pass the result of the CatalogOfferings call to showMessage and leave the redraw to the change signal, so nothing can tell a click apart from a background reload. That is why everything snaps.

I give refresh an animated parameter and pass it through to each card's refresh. The card side presumably grows matching parameters on refresh and setExpanded, with the motion itself handled by a reveal frame, and that part still needs a look. Because a member function pointer can no longer be connected to the changed signal in the same way, I connect it through a lambda that calls refresh() with the default, so outside changes stay still. toggleExpanded passes true to setExpanded. In addTerm and deleteTerm I keep the optional failure, call refresh(true) straight away so the row moves now, and then show the message. Motion only ever comes from a deliberate action; reloads and filter changes stay instant. An animated refresh that happens to follow a change signal should probably be harmless, since unchanged rows have nothing to animate.

A test should expand one card with reduced motion turned on and a twin of it with motion. The reduced-motion card must be visible at once, with no animation running and no lingering graphics effect. For the animated card, it should pause the animation partway and check that the details are shown, partly faded and partly uncovered, and that both cards end at the same height once settled.